Starting a Bode test or a gain monitor runs its whole start sequence on the UI thread, so the window freezes while the device is read. The start sequence should run off the UI thread, and the busy state should say which activity holds it, so the windows stay responsive.

Today OnBntStartTest runs its start sequence synchronously, and the test assumes that. Right after the call it asserts that Sys().m_bBusy equals 1, then waits for m_bBusy to drop back to 0. Once the start sequence moves onto the window's worker, the busy claim is no longer in place when the call returns. A single integer flag also cannot tell the analysis claim apart from other holders, such as the test run's claim, which the gain monitor's stop leaves in place. So the test has to spin until Sys().HoldsBusy(CSysSharedFlags::kBusyAnalysis) is true, and later until it is false. That also means m_bBusy probably needs replacing by per-activity flags in the shared system state, and its other users still need a look.

CAdjustmentDlg changes the same way. Its opening read now runs asynchronously, so a test must wait for IsCommandRunning to go false before it edits fields. After OnBntMonitorStar, a test must wait for m_btnMonitor to be enabled again before it checks IsMonitoring. The repaint test still pins down that the gain series exists, the progress bar is hidden, and a repaint gets scheduled once the analysis claim is released.